The stop and pause buttons always act as if a block is still being spoken. After every block is spoken, the app still offers to wait for the current block or to pause, even while it is only compressing to MP3 or assembling the one-file book. These questions don't fit that stage and give the user no real way to interrupt it. Stop and pause should ask or explain in words that match what is actually running.

Today MainWindow::stopRecording shows its own Yes/No/Cancel question and calls stopAfterBlock, stopNow or cancelStop on the driver. startOrPause calls driver().pauseRecording directly. The window has no idea whether the job is still speaking, only waiting for encoders, or inside finishBook assembling the book. So it asks the wrong question and cannot cancel assembly at all. The job owns that state: its running flag, the driver's isWaitingForEncoder, isRecording and isPaused, and whether assembly is under way.

So I want MainWindow to delegate to RecordingJob, through askToStop and pauseOrResume, rather than add more queries to the window. The job picks the wording. During assembly it offers to abort and keep the block MP3s. While only encoders run it offers stopNow. Otherwise it keeps the old three-way question. Pause explains that there is nothing to pause. An edge case is the job ending while the modal question is open, so the job re-checks m_running after the answer. endRecording has to set and clear the assembling flag and treat a cancelled assembly as a user stop that ends a batch. Tests should check that a stop keeps the chosen end of the range and what the end message then says.